The fuzz session generator only ever drives one audio and one GUI object of a module, so bugs that show up only when several objects of the same module are live at once are never exercised. Sessions should also create and address several objects, with every line still valid.

Right now the header comment says the session engine drives one audio and one GUI object and that several objects at once are not drawn. The validity rule is stated per module: a pin is set only while the module is open, and `open` comes only after `close`. That is enough while there is a single object. With several objects, though, open/closed state has to be tracked per object, or the generator will emit a pin line aimed at an object that is closed.

I mean to have the generator emit an `object N` line that routes the lines after it to one of up to three objects. It will keep open/close state for each object and check every pin, open and close line against the object currently selected. The comment gets reworded to match. The engine has to parse `object N`, which probably needs a look elsewhere. A test should confirm that N never exceeds three, that no pin line reaches a closed object, and that `open` on any object comes only after that object's `close`.